On desktops whose tray is a StatusNotifierItem host, right-clicking the program's tray icon shows only the host's own menu, not the program's tray menu. The program's menu (with Exit and its other commands) should appear there too, with the default item marked. Its commands should reach the main window just as they do from the popup menu.

Today TrackPopupMenu is the only thing that turns an HMENU into a QMenu. It looks the handle up in menus() and fills a local popup with items, separators, each action's data set to the command id, and the default item in bold, then runs exec. A StatusNotifierItem host never lets us pop our own menu. It shows whatever context menu is set on the QSystemTrayIcon. So the tray code needs to build a lasting QMenu from the same HMENU. Copying the fill loop there would let the two menus drift apart. I'd rather pull the loop out into fillMenu(QMenu&, HMENU), which returns false for a handle that is no menu, and declare it in the header so the tray code can call it. TrackPopupMenu then keeps its object name and its centre-align and exec handling, and only calls fillMenu.

While I'm in the loop I'll also call setDefaultAction on the default item. A host-drawn menu may mark the default action itself rather than use our bold font. A test should check that a filled menu has every item and separator in order, each action's data equal to its id, the default item bold and set as the menu's default action, and a false return for an unknown handle.